Two reply classes, one for the loader calls and one for the download protocol, each keep their own copy of the same reply-frame state. That state is the six header bytes, the optional data, the check value, the refusal code and the count of header bytes read. Each class also repeats the code that resets, unpacks and re-encodes that state. The copies have already started to drift in small ways, and a fix made in one is easy to miss in the other. I want a single shared definition of the reply fields and their frame handling. Trace output, check-value results and reset behaviour must stay byte-for-byte what they are today.

LPCRsp and ProtocolRsp both declare Command, Sequence, CID, NCID, Status, Lenth, an optional Data, FCS, NackErrorCode and readfixlen. Both implement Reset, UnpackFix (six bytes into the six header fields), UnpackData and UnpackFCS, where the FCS comes from SharedDefs::getint32. Each RspBytes builds the header, appends Data if present and appends FCS as little-endian 32 bits. LPCRsp always appends the FCS. ProtocolRsp appends it only when step is nonzero. Each CheckCrc rebuilds that full frame and then cuts RspCrcLen bytes off the end before computing crc32. The only real differences are whether the FCS is appended and ProtocolRsp's extra step field.

I am moving the fields and the Reset/Unpack methods into a shared SharedDefs::RspFields base, together with a FrameBytes(bool withFcs) encoder. Then RspBytes becomes FrameBytes(true) for LPCRsp and FrameBytes(step != 0) for ProtocolRsp. CheckCrc hashes FrameBytes(false) directly, so it no longer builds the frame and then trims it. Making the FCS an explicit parameter is clearer than calling RspBytes and subtracting a length. Subtracting only works if the caller knows the check value was appended. ProtocolRsp's CheckCrc already returns 1 early when step is 0, so it never hashes an unsuffixed frame by mistake. ProtocolRsp::Reset keeps its own override: it calls the base Reset and then clears step. LPCRsp drops its Reset entirely and relies on the base. The field comments on LPCRsp (Lenth as received, Data and FCS set together, NackErrorCode set by CheckRsp) move into a class comment so that meaning is not lost. Both headers include the new SharedDefs/RspFields.h. Other shared helpers, such as the trace accessor and CalCrcWithOutCrc8, probably move at the same time, and their call sites still need a look.

A test should pin down that RspBytes gives identical bytes for both classes, with and without Data. It should cover ProtocolRsp at step 0 and at a nonzero step, and show that CheckCrc accepts a correct FCS and rejects a wrong one. It should also show that Reset zeroes every field, clears Data, and clears step on ProtocolRsp.